The start-up check of the main window's controls fails on any layout tweak. It pins an exact rectangle for every control on a 1000 x 680 window, so moving a button by a pixel breaks it, even though nothing the user sees has gone wrong. It also pulls control names from the app's window-description header, which ties the tests to how the app builds its windows. The test should still confirm that every named control exists with the right caption and the right hidden or disabled state, and it should stop pinning positions and sizes.

Today the table of expected controls gives each entry a name, an x/y/width/height rectangle, an optional caption and an optional state. The rectangles come from a comment about the layout rule placing "生成代码", the page container, the canvas and the status line on a 1000 x 680 window. Examples are {765, 0, 88, 33} for the generate-code button and {9, 656, 990, 24} for the status label. The four side-middle handles carry small 5 x 5 rectangles even though they are hidden. The control names arrive through `app/main_window_description.h`, via the `mc` alias for `main_controls`.

The real contract the test protects is which controls exist and what they read and show. Examples are "背景设置" on the background button, "添加热区" greyed out until there is a picture, the handles hidden until a hotspot is chosen, and the welcome text in the status label. Pixel positions belong to layout, and layout has its own rule. Repeating its output here means every layout change has to edit two places. So I drop the rectangle from each entry and keep the name, the caption and the state. I also rewrite the leading comment to say what is checked: everything shown whole, the handles hidden, and the add-hotspot button disabled. I keep the entries for "选择夹1" and "动画框1" with a name only, so their presence is still asserted.

The names should come from a test-side support header rather than the app's description header. I include `support/control_names.h` in place of `app/main_window_description.h`. The other test files make the same swap. Their calls to `window->control<T>(name)` become `test::control<T>(window, name)`, so the lookup helper lives on the test side too. The `ExpectedControl` type in `expected_controls.h`, and whatever loop compares against it, probably hold a rectangle field and check geometry. That needs a look, so the positional initialisers here line up as name, text, state, and the geometry comparison goes. Those other test files also now read `loadMapFile(...)` through `value_or({})`, which I need to keep consistent across the suite.

The test should still fail when a control is missing, when a caption differs, or when the disabled or hidden state is wrong. Entries with no caption pass `nullptr`, and those must still be handled as "no text to compare", not as an empty string. Window geometry, if it matters, is better asserted once at window level than per control.